When the pointer moves from one card on the table to the next, the info balloon of the card it left stays up for the full tooltip delay before the new card's balloon appears. The balloon should switch to the new card almost at once.

In WireCard's hover handler I set HoveredCard from CardOnTableControl and call ShowCardInfo. The balloon timer, ToolTipTimer, keeps whatever interval it already has. So moving onto a neighbouring card waits out the normal delay while the old balloon stays up. The balloon window now lets the pointer through, since it gets an empty input shape. That means the pointer can reach the next card even while it sits under the balloon, and the stale balloon hides the card the user is actually on.

The fix is a short interval, kBalloonFollowMs, set only when a balloon is showing (CTip) and the hovered card differs from lastTipCard_. Re-hovering the same card leaves the timer alone. An empty HoveredCard, meaning no card there, also counts as different, so the balloon should clear quickly too. I still need to check where lastTipCard_ is set and whether the interval is put back afterwards. A test should show that the balloon follows a card change quickly, and that the pointer under the balloon reports the card below it.